Pasted base64 values, such as the 32-byte keys read by `decode_key32` and data read by `decode_base64`, are trimmed with ASCII-only rules. Everywhere else, input is trimmed of Unicode white space. A key copied with, say, a trailing no-break space is therefore rejected, while other fields accept such input. Base64 input should be trimmed the same way as every other input. The trim name should also stop meaning two different things in different parts of the code.

This file has its own `trim_white_space` in an anonymous namespace. It strips only space, tab, newline, carriage return, form feed and vertical tab. The common text header has an inline alias of the same name that forwards to `trim_unicode_white_space`. So the same name trims ASCII white space here and Unicode white space elsewhere. Both `decode_base64` and `decode_key32` go through the narrow version. As a result, a key pasted with Unicode spacing around it (probably a no-break space or line separator) reaches the strict decoder untrimmed and fails.

I want to remove the local helper, include "common/unicode_text.hpp", and call `trim_unicode_white_space` directly. I could widen the local helper instead, but that keeps a second trim to maintain. I also want to drop the alias, so that no call site can pick up a different meaning by accident. Every other caller, including `is_blank`, then needs the same rename. `decode_base64_exact` should keep not trimming. White space inside the value should still be rejected by the strict decoder. Bytes that are not UTF-8 count as text, so they are not stripped.

Tests should check four things:
- A key with leading or trailing Unicode white space decodes to 32 bytes.
- Plain ASCII padding still works.
- Interior spaces still fail.
- The exact decoder still rejects surrounding spaces.